In the query-parameters form (TfrmQlParam), PgDn should jump to the command list and PgUp back to the company name field, so keyboard users can move between them quickly. When a phrase grid or other list has focus, those keys should keep paging that grid.

The form builds its layout in the constructor. It adds the Actions panel, which holds the RComBRid command list, and has a reNazevFirmy company-name field. No form-level handling of PgUp or PgDn exists yet, so the keys only act on whatever widget has focus, and usually do nothing useful. I want form-wide jumps, and a window-level QShortcut is the simplest way to get them without subclassing every child. The catch is that a shortcut claims the key before a focused item view sees it, so the grids would stop paging. Inside the handler I check whether focusWidget() is a QAbstractItemView. If it is, I forward a synthetic KeyPress with the same key. Otherwise I call ui::TryFocusControl on the target. One small lambda creates both shortcuts.

I need includes for QShortcut, QKeyEvent and QCoreApplication. QAbstractItemView probably comes in through existing headers, but that still needs a look. A test should check that PgDn from an edit lands on RComBRid, PgUp lands on reNazevFirmy, and that in a grid both keys still scroll the grid rather than moving focus.